When a backup is cut off inside its data stream, or a database file ends inside a page, the truncation note comes from the input's first inspection, not from the set actually chosen. Nothing warns that a differential set lacks its base full set in the file. Users need both told before the scan starts, for the chosen set, so they know tables or rows may be missing.

Today the command-line driver prints a truncation warning from `uicore::TruncationWarning(facts)` in `DetectInput`. That comes from the file-level facts, before any set is chosen, so it cannot speak to the selected set's stream. The scan follower and the progress dialog have no shared text to log or show, and a differential set with no base in the file goes by silently. I want two helpers in this header that each work from the engine. `SourceCutOffText` compares held pages with declared pages for the selected set's stream, or for the database file when there are no sets, and returns empty when nothing is cut off. `MissingBaseWarning` returns text only for a differential set (type 2) whose base `FindDifferentialBase` cannot find.

Working from the engine instead of `facts` lets the follower, the dialog and the driver share one wording. The driver then has to set `m_nSelectedDataSet` before it asks, and drop its old early warning. Edge cases: a set with no stream gives empty text, and so does a file that cannot be opened. The declared length is clamped to at least the held length. Tests should pin the exact "N of M pages were read." text for both backups and database files, empty text for whole sources, and the differential warning appearing only when the base is absent.